Three of the window-placement tests each do the same check that a window opened where it should, within a couple of pixels, and each builds its own failure message. The copies have already drifted: the message-box test's failure text does not say which window was misplaced, while the others do. I want one shared check, so the tolerance and the failure wording are defined once and every placement failure reads the same way, naming the window, where it appeared and where it was expected. Passing and failing behaviour should otherwise stay as it is.

Right now each of the three placement checks inlines the same condition: the Manhattan length of the offset between the actual and expected top-left must be at most 2. Each then passes a qPrintable of a formatted QString to QVERIFY2. Two of them use "%1 at %2,%3, expected %4,%5" with the catcher's name. The QMessageBox test uses "at %1,%2, expected %3,%4" with no name. That copy-paste is how the wording drifted, and any change to the tolerance would have to be made three times.

I want a small free function beside expectedTopLeft. It takes a name and the two points, and returns a QByteArray that is null when the window is within tolerance and holds the message otherwise. The obvious alternative is a helper that calls QVERIFY2 itself. I'm avoiding that because QVERIFY inside a helper only returns from the helper. The test slot would carry on after a failure unless I also added QTest::currentTestFailed checks at every call site. Returning the message keeps the verify in the slot, where a failure ends the test. A macro would also work, but a function is easier to read and to debug.

A few details need care. The "all good" result is a default-constructed QByteArray, which is null. A formatted message always has text, so toUtf8 gives a non-null array, and isNull is a reliable signal. I also hold the result in a named local before handing constData to QVERIFY2. That way the pointer refers to storage that lives for the whole statement, rather than relying on qPrintable's temporary. The tolerance stays at a Manhattan length of 2 and the comparison stays "less than or equal", so nothing that passes today should start failing. For the QMessageBox test I pass the literal name "QMessageBox", since that test has no catcher to supply one. Its failure text then matches the others.

No production code changes. The three existing tests keep pinning placement: the triggered-action dialog, the modal close question, and the folder dialog opened from a button in another window. I'd probably check a failure by hand once, temporarily nudging an expected point, to confirm the message names the window and shows both coordinates.